The track field in the settings dialog decides what counts as a number with its own hand-written parser, separate from the one used to read values from the settings file. The two can drift apart, so text the dialog accepts may not match what the file reader accepts. The dialog should accept exactly the number spellings the settings file accepts, with the user's locale decimal separator in place of the point. With a non-point separator, a point must still make the entry invalid. Rounding and the 16-bit range check stay as they are.

Today `TrackNumber` calls a private `numberLiteral` in the anonymous namespace. It trims spaces and tabs from both ends and takes an optional sign and integer digits. It then takes the locale's `decimalSeparator` followed by fraction digits and, if digits were seen, an exponent. Out of these it builds a C-locale literal, which `strtod` then converts. The settings file path does the same job through `ReadDecimalPrefix` plus a trailing-blank check inside `SettingNumber`. So there are two grammars for one idea, and any difference in how they treat signs, exponents or a bare separator is a place where the dialog and the file can disagree.

I want a single reader. I'll add a whole-text `ReadDecimal` next to `ReadDecimalPrefix`: the number plus nothing but blanks, the same condition `SettingNumber` checks inline now. `SettingNumber` then calls it, and the dialog calls it too. The code suggests another route: move `numberLiteral` into the shared module, or give the shared reader a separator parameter. I'd rather keep the reader locale-free and translate at the dialog boundary. If the separator isn't '.', I swap every occurrence of it for '.' and hand the result to `ReadDecimal`. That makes the hand-rolled helpers dead, and with them the `<cctype>` include. `<algorithm>` comes in for `std::replace`.

The translation has one trap. With ',' as the separator, "1.5" would become a valid literal after the swap, while the old code rejected it because '.' never matched the separator. So any text that contains a '.' has to return 0 up front when the separator is something else. A doubled separator becomes two points, and the reader should stop at the second one, leaving non-blank text and failing. I should still confirm that against `ReadDecimalPrefix`. Other cases I need to check in that reader are a lone sign, a bare separator, "1e" with no exponent digits, and leading blanks. The old code returned 0 for the first three and accepted leading blanks, which it trimmed, and the shared reader's behaviour there decides the new result. After parsing, `nearbyint` and the `INT16_MIN`/`INT16_MAX` bounds stay unchanged.

Tests should pin down several things. With ',' as the separator, " 3,7 " parses and "3.7" gives 0. With '.' as the separator, "3.7" parses. Trailing junk and a half-finished exponent give 0. Values past 16 bits give 0. For a range of inputs, the dialog and `SettingNumber` should agree on what is a number, even though one rounds and the other floors. `SettingNumber`'s own cases should also keep passing after it switches to `ReadDecimal`.